Activating and deactivating windows handles only part of what it should. When the main editor comes forward, only some of its scroll bars react, not the bars of every pane, and the pane bars may not follow the window when it is resized. Activating the marker list leaves the old marker selection in place. Plug-in editor windows and the jukebox do not follow activation properly. While a modal dialog runs, windows behind it are not redrawn, suspend and resume are not served, and the dialog cannot be dragged by its title bar. Each window should follow activation as the user expects.

Today ActivateSteps handles the main editor with one SetBars call. The call is guarded by kDisplayKeepEditorActive on deactivation and followed by a redraw. That covers the window's own bars, but the editor is split into panes listed in gEditorPanes, and each pane has its own scroll bar. Those bars probably keep whatever state they last had. I want activation to switch every pane's bar on, and deactivation to switch them all off unless the display bit asks to keep the editor active. Some panes need care. A controller lane (viewMode 4) and a pane flagged kPaneHidden must stay off even when the editor activates, so the pane code has to decide this, not a blanket loop in the activation step. Activation must also leave gCurrentPaneIndex where it was. I plan to put this in its own step that calls into the pane code, rather than squeeze it into the switch.

A resize also has to move the pane bars. My check is that the first pane's bar sits with its left edge 15 pixels inside the port's right edge after each of two different widths. The test dispatches after SizeWindow, so the real event path is exercised and not a direct call.

The marker list's activation currently sets kDisplayMarkerListActive, redraws and sets its bars. The fix is to clear the marker selection when it activates, before it draws. Deactivation should keep its current order: display bit, redraw, then bars. The test adds two markers, makes sure the first one starts selected, brings the list to the front and expects none selected with the count unchanged.

Plug-in editor windows are the subtle case. ActivateSteps needs the WindowRef and a focus flag in addition to the AppWindow and kind. The signature therefore grows, and every caller has to pass them. Activation without focus must count as handled but leave the view inactive. Activation with focus and deactivation both go to the plug-in host. A window that has been forgotten by the plug-in host must fall back to the "not ours" result, -9874, from both ActivateWindowByKind and DeactivateWindowByKind. Windows that hold a dialog, such as the jukebox, should activate and deactivate their controls together through the root control. That is simpler than tracking each control by hand.

The modal filter is the other half. DialogModalFilterProc needs three things. It must pass update events for other windows to the program's own update handler, so the track window gets drawn behind the tempo dialog. It must serve suspend and resume so that IsAppInBackground follows, but only while the program is not quitting. It must drag the dialog by its title bar and report item 0 for the drag. The app event side is also due some related work: refusing clicks in other windows while a dialog is nested, and running idle tasks while the transport plays. Those need a look there. For the state dump, I want to add the pane bars with their shown and active state, value, maximum and global rectangle, so UI checks can see them.

The existing drag-clamping test grabs the song list, but the song list is dragged by the system itself, so that test no longer exercises the program's clamp. I will move it to the event list, keeping the same geometry and the same expectation that 40 pixels of title bar stay on screen. The new tests should pin down each of these cases: the per-pane wanted states, the display-bit exception, the bar position after a resize, the cleared selection, the plug-in focus rule and the -9874 fallback, the jukebox button's state, and the filter's redraw, suspend, resume and drag behaviour. Each test should clean up its dialogs, windows and gDialogFilterHook.